Related-information ranges for clash notes in the language server are wrong in length. The server guesses each note's extent by re-scanning the line's text, and that scan can misjudge the marker or name that the note points at. The place that raises the clash already knows the span, so notes should carry their exact byte length. Both front ends should also share one line-order sort instead of each copying it.

Today a ListMessage records a note's line and column but not its length. So publishDiagnostics calls extentAt, which looks at the text at that column. If it finds a marker opener such as "[=" it searches for the matching close. If not, it trims the name up to the first '['. This is a guess after the fact. The checks that raise these messages already know the span: a key or value marker is the text size plus 4, and otherwise it is the name's size. I'm adding a noteLength field after note, so the existing aggregate initializers that stop early still compile with it set to 0. Every producer that fills in a note must now also pass its length. That covers checkItems, checkEnums, checkOutputPaths and the implicit-value failure in parseEnumList. With that done, extentAt can go.

The server and the command line each do the same stable_sort by line. I'm moving it into one sortByLine declared beside hasErrors, which keeps the order within a line. On the server side, a negative noteLength is clamped to 0 before listRange. A test should check that the note range covers exactly the first key marker, the first value marker, or the first name. It should also check that messages on the same line keep their order after sorting.